On Windows, copying a file blocks until the whole file is done. While it runs the batch copy cannot report how far it has got, and a stop request only takes effect between files. A very large file can therefore hold the progress window still for a long time and leave the user unable to cancel. The copy should report bytes copied as it goes and should let the caller break it off in the middle. A copy stopped this way should leave no partial file behind and should read as a stop, not an error.

Right now `copy_file_replacing` calls `CopyFileExW` with no progress routine and no data, so the caller has no way in until the call returns. The `cancel` flag it passes always stays FALSE. The POSIX side is gaining a `CopyWatch` parameter: it reports after each piece and returns `kCopyStopped` when the watch says no. The Windows version needs the same signature and the same behaviour, or the shared header and the batch runner will not line up.

`CopyFileExW` already accepts a progress callback and an opaque data pointer. That means I don't have to chunk the copy by hand the way the POSIX buffer loop does. I'll add a small static `report_progress` that takes the `CopyWatch` out of the data pointer, passes it `TotalBytesTransferred`, and returns `PROGRESS_CONTINUE` or `PROGRESS_CANCEL`. The data parameter is a non-const `LPVOID`, so the const reference needs a `const_cast` there. The callback only reads through it. An empty watch should pass null for both the routine and the data, which keeps the current path exactly as it is. I'm not going to flip the `cancel` BOOL from another thread. The watch already carries the caller's stop decision, and one mechanism is enough.

When the callback cancels, `CopyFileExW` fails with `ERROR_REQUEST_ABORTED`. I need to read `GetLastError` immediately, before `last_error_text` or `remove_temporary` can overwrite it. The existing cleanup already deletes the temporary file despite its read-only attribute, so a stopped copy leaves nothing behind. In that case I return `kCopyStopped` instead of the system message. The batch runner treats an error that arrives while a stop is requested as a stop anyway, but the distinct text keeps the two outcomes clear. A test should check three things: a watch that refuses after the first report leaves no temporary and no destination and returns `kCopyStopped`; an empty watch copies normally; and the reported byte counts only grow and end at the file size.